The randomized test WindowVerdictsNeverExcludeAReachedScore uses texts of at most 700 characters in its long branch. That may be too short to reach the size regimes the comment means by "long enough for the counts now and then." The test should sometimes use longer texts so that behaviour on larger inputs is checked too.

In each seed, the test picks a text length n. Roughly two times in three (when pick(r, 0, 2) is nonzero) it draws from 256 to 700. Otherwise it draws a short length from 2 to 255. It then builds an Engine over planted_text(r, n) and runs three rounds with small k values, and sometimes larger ones. The comment says the long branch exists so that counts grow large now and then. I suspect 700 is too low a ceiling for that, so paths that only appear on bigger inputs are rarely hit, if ever. The simplest fix is to raise the upper bound of the long range to 1200.

I am leaving the short range, the branch odds and the k choices as they are. That keeps the short-text seeds' draws and the spread of small cases the same. Larger texts make each seed cost more. It is probably worth checking that the test's running time stays reasonable and that planted_text handles n up to 1200 without trouble. The assertion itself stays the same: no window verdict should exclude a score that is reached.